The words used for a slot's write outcome ("written", "emptied", "no room", "not reached" and so on) are spelled out twice: once in the command-line tool that prints write results, and again in the pedal-write tests. The two copies can drift apart, and then the tests check words the tool no longer prints. I want one place in the pedal-write code that defines these words. The command line's text output and its JSON "outcome" field should keep printing exactly the same words as today.

Today the command-line file has a local `outcomeOf` that switches over `pedalwrite::E_OUTCOME` and returns a short word for each value. `NotReached` breaks out of the switch and falls through to "not reached". The pedal-write test has its own `outcomeName` with the same switch and the same strings, and compares a run's outcomes against lists of those words. Nothing ties the two together, so a renamed word in the tool would leave the tests passing on stale text.

I'll move the mapping into the pedalwrite library itself as a free function, `pedalwrite::outcomeWord`. It goes in the header next to `E_OUTCOME`, with a comment saying these are the words the command line prints. The body goes in the pedalwrite source after `stResult::problems`. I'm putting it in the library rather than in a shared test-support helper, the way `testfiles::tree` is shared. The reason is that the command-line tool needs it too, and a test helper can't serve production code. The body stays exactly as it is. Keeping the switch with no default case, plus the trailing return, means the compiler still warns when a new enum value isn't handled.

In the command line, both the JSON slots array and the plain "Slot N (name): outcome" line switch to `pedalwrite::outcomeWord`. The output is byte-for-byte unchanged. In the test, `outcomeName` goes away and the outcome comparison calls the library function. That means the existing expected-outcome lists now pin down the words the tool really prints. I'll also do some related tidying: two other test files still carry their own copies of `tree`, and I'll point them at `testfiles::tree`.